The tray item and its menu are reachable by any client on the session bus, and today they accept calls of any shape. For example, an Activate call with a string argument, or with no arguments at all, still opens the main window, and a call to a method the item does not have gets a successful empty reply. Calls whose arguments do not match what a method takes, and unknown methods, should be refused with an error. Menu events for items that do not exist should act on nothing. After any such call the tray should keep working normally, with no stray diagnostics.

Right now `on_item_method` takes the method name but never looks at its parameters. It replies with an empty success for every call and, when the name is "Activate", calls `show_main_window`. So an Activate with a string, with three ints, with two unsigned ints or with nothing at all opens the window just as a real left click does. A call to a name such as "Show", which the item does not export, gets a success reply too. The item is exported on the session bus, so any peer can make these calls. The handler should agree with the interface it claims to implement.

The fix I want is a small table from method name to the argument type it takes. Activate, SecondaryActivate and ContextMenu take (ii), and Scroll takes (is). The handler returns `G_DBUS_ERROR_INVALID_ARGS` when the method is not in the table, when the parameters are null, or when `g_variant_is_of_type` fails against the expected type. Only once that check passes does it reply and act. I thought about relying on the introspection data so GDBus checks the signature itself. But this handler has no such guard of its own, and a plain type check here means the decision is made in one place I can read. It also turns a missing method into an explicit error, where before it got a silent success. While I'm there, the comparison for Activate can become a `std::string_view` equality, since the method is known to be non-null by then.

The edge cases come down to the exact type check. (uu) has the same layout as (ii) but is a different type, so it is refused. Scroll with (ii) is refused because Scroll takes (is). A null parameters variant, which is what a call with no arguments probably arrives as, is refused as well, not treated as empty. Right clicks and middle clicks, and scrolling of the right shape, still reply and do nothing, as the existing comment says.

The menu object needs the same care, and I still need to look at its handler. A menu Event must carry (isvu): an id that is an int, not a string, plus the trailing timestamp. So (isv), (s) and (ssvu) should be refused. AboutToShow and GetLayout with a lone string should be refused too. An Event of the right shape whose id matches no menu entry is different, because it is well-formed. The menu may reply to it or not, but it must trigger no handler. The test should not insist on a refusal for that case.

The test creates a tray against a fake watcher, reads the menu to learn its three entries, and picks an unknown id at least 1000 above the largest real one. It then sends each malformed call through the host peer. For every call marked refused, it expects a null reply and a non-empty error. After settling the loop, the show, sync and quit counts must all still be zero. Then it proves the tray still works: a well-formed Activate (ii) must succeed and bring `counts.show` to exactly one. The menu must still read as three items, and the diagnostics stream must stay empty, so a refusal is not logged as a fault.

The same concern applies to the application's activation methods and to notification server signals, which any bus client can also call or send. Those are handled alongside this in their own tests. This test only pins down the tray item and its menu.